Each pane's RSS state (whether a feed is shown, and its feed address) lives in the pane's own record. Every part of the app, tests included, reaches into that record for it. Feed state should be kept and asked for in one place, keyed by pane number. That keeps feed handling together and lets the pane record slim down.

Right now the journey test helper Pane answers showsFeed() and offeredFeeds() by going through m_screen->webPanes().pane(m_number) and reading isRSSActivated and RSSfeeds straight off the PaneState. The same direct field access turns up in the URL bar, the load filter, library recording and several tests. Feed state is now moving to a reading list on the main screen, asked for by pane number. So these helpers must ask m_screen->readingList() with m_number instead. They must also include the ReadingList header. I keep the helper's signatures the same, so journeys that call showsFeed or offeredFeeds need no edits.

I could have kept a mirror of the fields in PaneState, but then two sources could drift apart. Reading from the one store avoids that. Pane numbers run from 1 to 3 elsewhere. I should probably check what the reading list returns for a pane with no recorded feed. Presumably it is false and an empty string, matching the old defaults. A journey test should open a feed in a pane and confirm that showsFeed and offeredFeeds report it. Loading a typed address should then clear the activation.